Every radial band currently walks every site in the group of apexes that lie outside the window's tiles, even sites whose apex is farther off than the band can reach. Those sites add nothing but still cost a full per-site pass. Bands should skip far-out sites without touching their data, and results must not change: no site the band could reach may be dropped.

Right now `TileGroups::group` buckets sites, and the last group, `outside`, holds the apexes beyond the window. `splitCrowdedGroups` never splits that group. In `RadialBand::run` each place in that group goes to `bandSite` with `bandReach`, and the far ones do nothing there. I want each group computation to also store, for every site of the outside group in its order, how far its apex lies past the tile area. That is the largest of `-x`, `x - right`, `-y`, `y - bottom`, where right and bottom come from `tilesX()`/`tilesY()` shifted by `kTileShift`. The band loop can then compare that distance with `bandReach` and continue past the site. A dense float array indexed by `place - first` keeps the check to one cheap read, which is better than reaching into `apexes` for each site.

Storing a float means the stored value must never be larger than the true double. If rounding goes up, I step it down with `std::nextafter` toward negative infinity, so the strict `> bandReach` check can only skip sites that really lie beyond reach. The header needs the new vector with a comment, and `<limits>` is needed too. The comment in `splitCrowdedGroups` should say "far outside". A test should pin down that output is unchanged when a site sits exactly at the reach boundary, or where double-to-float rounding would go up. It should also check that sites well past reach are skipped.